Two pen-anomaly benchmarks each spell out the same four steps to mark every second animal in the detail window's list: locate by ID_REGISTRO_ABATE, edit, set ETIQUETA to 1, post. The marking should live in one place so the copies cannot drift apart.

BM_PenAnomalyPerAnimal and BM_PenAnomalyForMarkedAnimals open the detail window and walk ids from 2 to 2 * kMarked in steps of two. For each id they locate the row by ID_REGISTRO_ABATE on cds_Brincos, call edit, set ETIQUETA to 1 and post. That is the same thing the window's mark column does. The only difference between the two loops is a comment. If the marking ever needs an extra step, both copies have to be changed and kept in line.

I'll add a small inline helper, tick, to the shared benchmark header. It sits next to the session helpers and takes the dataset and an id as a QVariant, so any benchmark can use it. A full "mark every second animal" helper would be the other option, but the range and step belong to each benchmark, and a per-row helper keeps those visible at the call site. The behaviour must stay exactly the same: same locate key, same field and value, one post per row. If it does, the statement counts these benchmarks report should not change.